In tap mode, when the microphone is unplugged during a meeting, or the computer has no microphone at all, capture fails with an error and the meeting stops being heard and recorded. It should keep going instead. The meeting is still captured and recorded, the user is told their side is silent, and the microphone is picked up again once one is connected.

Today the engine header keeps only the basic tap-mode state: the followed application, its poll timer, m_widened, m_usingTap and m_running. It has nothing to remember which microphone was asked for. Any microphone stream fault goes through reportFault, and a missing input device makes startCapture fail. That means a lost microphone is treated as a fatal capture error, even though in tap mode the meeting itself comes from the output tap. I want to remember the requested uid and channel in m_micUid and m_micChannelAsked, and keep m_micMissing to record that the microphone is gone. A main-thread QTimer, created on first use like m_followPoll, will look for the microphone every micPollSeconds. The stream-ended fault goes to loseMic, and the other faults still go to reportFault. Reopening happens through openMic, and tell reports the informational notice.

The edge cases are these. At start, a missing device is tolerated only for meetingOnly. A second loss while already missing must not stop anything twice. stop() has to halt the poll and clear the flag. The pipeline needs setMicAbsent and setMicReturning so the tap drives the archive and the levels while the microphone is absent. A test should check that the archive stays continuous, with a silent left channel for the absent stretch, and that a microphone returning at another rate takes over again.